Today every mesh-buffer update overwrites the offset surface with the current vertex positions, both in the model's array and in its GPU buffer. An offset surface that was built, or edited since, is silently lost whenever some unrelated edit triggers a re-upload. The offset surface should keep its shape through other edits until it is built again, and the update should upload its array exactly as it stands.

At present `UpdateMeshBuffers` re-uploads positions, vertex normals and, when there are triangles, the index buffer. Then, when both `OffsetSurface` and `Positions` exist, it copies the positions into `MeshRecord.OffsetSurface` with `CopyPoints` and uploads that copy. So any ordinary update resets the offset surface to the base shape. The offset surface has its own building step, so an update triggered by some other edit should not touch its contents. I'll drop the copy and just call `UpdateArrayBuffer` on `MeshBuffers.OffsetSurface` with the array as it is. That also removes the only use of the `model/geometry.h` include here, so it goes too. The null guard disappears with the copy. Whether `UpdateArrayBuffer` copes with a null source or an unset buffer probably needs a look, since the positions and normals calls already rely on it.

The existing test asserts the old reset behaviour, so it has to be inverted. Fill the offset surface with (5, 5, 5), create the buffers, then change element 0 to (7, 7, 7) before calling update. The test should then check two things: element 1 is still (5, 5, 5), and the GPU buffer holds the array's current bytes, including the edit to element 0. That pins down both that the array is not overwritten and that the latest state is what gets uploaded.